Several statements in the move-engine tests and sources are wrapped in ways the project's formatter does not produce, so re-running the formatter rewraps them and leaves unrelated whitespace noise in later changes. Bring these files in line with the formatter's output for the current line-length limit, with no change in behaviour.

In this test file two statements are wrapped by hand rather than the way the formatter wraps them. In Match::Count, the std::count_if call is split right after static_cast<int>( instead of keeping the call on the return line and putting the lambda on its own aligned line. In TheJuggleLimitEndsAJuggle, the for header with its condition on Count(MOVE_EVENT_HIT) and Status(1).air runs long on one line instead of having ++f wrapped onto a continuation line. The other sources have the same kind of drift: a nested conditional inside Advantage, the landingFrames ternary, the long Invincible/Juggleable condition in MayTouch, and the conditions in ArcValid and FighterValid. I am simply rewrapping them to match the formatter. Hand-tuning them another way would just be undone on the next run.

The risk is only that I change tokens by accident. The loop bound of 150, the f % 2 input pattern and the lambda comparing e.kind stay exactly as they are. There is no new behaviour for a test to pin down. The existing suite, including the juggle-limit test, should pass unchanged, and a formatter check should report no differences.